The recording test that checks the movie against the colour frames the library returned is flaky on slow runs. It drains pending frame messages before asking for the recording. If the test is then slow to reach the request, frames announced in between pile up, and every frame it keeps can predate the movie, so nothing matches. The test should hold however late it reaches the recording request, whether the movie starts before or after the first frame it kept. It should still compare a real run of movie frames with returned frames.

Today the test drains messages, then calls Quvex_RecA, then keeps the next eight colour frames. It decodes the movie and assumes movie frame k is returned frame offset + k, with an unsigned offset. It looks for the first match only from index k upward. That works only if the kept frames start at or before the movie's first frame. A slow test breaks this. Frames announced between the drain and the request stay queued, and NextColourFrame returns them first. With enough of them, all eight kept frames predate the movie, no offset is found, and the test fails on "no movie frame is one of the frames returned".

I move the drain to after Quvex_RecA. Everything announced before the drain is thrown away, however long the test took to get there. Of the frames kept afterwards, at most the first two are missing from the movie: the one finished as the request came and the one that opened the movie. The cost is that a late drain may discard frames the movie already holds. The movie can then begin before frames[0], so the mapping needs a signed shift. I make it a ptrdiff_t, which needs cstddef. The first match is searched over all kept frames from index zero instead of from k. Another way would be to keep the early drain and collect many more frames. But that only narrows the window and doesn't remove the dependence on timing. Draining after the request matches how the pause and NUC tests are being reworked.

On edge cases: the shift is fixed at the first movie frame k whose decoded image matches some frames[n]. Every later k is larger, so k + shift stays at least n, and the cast of next to size_t cannot go negative. The existing ASSERT_LT on frames.size() still guards the upper end. Frames a slow run lost, left empty, are still skipped, and movie frames before the first match are simply passed over.

The test should still require that some movie frame is one of the returned frames, and that at least four are compared. That pins down a real run of consecutive matches rather than one lucky hit, now in either direction of shift.